Reading stored date texts in a large fetch is slow because every value goes through the general date/time format parsing. The stored form should be read quickly, and the result must not change: still UTC, and still no value for malformed or out-of-range dates and times.

Right now dateFromText runs QDate::fromString on the first ten characters with "yyyy-MM-dd" and then parses the time separately. It joins the two in UTC so that a clock skip in local time cannot swallow something like 02:15. That is correct, but the format parser dominates when many rows are fetched. I want a quick path for the exact stored shape, "yyyy-MM-dd HH:mm:ss" with an optional ".zzz" or a "T" separator. It checks the length (19 or 23) and the separator positions, reads the digit runs by hand, and then lets QDate and QTime validity reject impossible values. Any text it refuses falls through to the existing parser, so other formats behave as before. Because the quick path is hand-written, the tests must cover its edges. A leap day with milliseconds should parse. These should all give no value: 29 February in a non-leap year, month 13, hour 24, minute 60, a non-digit inside the milliseconds or seconds, and a non-digit inside the year.